Reading a key from a large INI file is slow because every line from the top is scanned until the wanted section turns up. Lookups should be faster without changing what counts as a section: a header still has to stand first on its line, and the first matching section still wins.

Right now `Locate` runs a `LineScanner` from offset 0 and calls `SectionName` on every line, even long runs of entries in sections I don't care about. A header can only begin where a `[` is the first non-blank character of its line. So I can `memchr` from bracket to bracket and skip any bracket preceded by something other than blanks back to a CR or LF, or the start of the text. For a qualifying bracket, I build its line by hand, handling CR, LF and CRLF, and compare names. On a match, `LineScanner` starts at the line after the header, so it needs a start position. Its key loop can then stop at the next header, and the found-flag bookkeeping goes away. I still need to check that `SectionName` always returns a name for such a line, because I dereference it.

The test should pin down several cases. A bracket inside a key or value must not open a section, such as `Aliases[0]=x [B]` or `=[B]`. An indented header before a lone CR must end the previous section. A `[B]x` at the very start of the text must count as the first B.